Changing letter files today works only on the one dictionary the program has open. The change reads the folder from global state and compares and refreshes against a global letter buffer. That makes it impossible to apply an entry change to any other dictionary value. A test that simulates a second editor also has to swap global buffers and free their memory by hand. Letter changes should act on a dictionary the caller names: its folder, its lock and the bytes it holds. They should keep the same all-or-nothing guarantee and the same detection of changes made by another writer.

ChangeLetters currently takes its folder from CurrentDictionary.Folder. PresentLetters::Present builds each letter path from that same global. After a change, HoldAsOnDisk and BufferHoldsOtherBytes compare the freshly read bytes with the global LetterBuffer: its Letter, its Unread flag and HeldLetter(). When they differ, it re-holds the bytes through HoldLetter, or calls ForgetLetter if that fails. The changedElsewhere flag in LetterChangeResult is defined against "what the letter buffer held". So every entry edit is tied to the one open dictionary, and the callers in the entry-edit code lean on OpenCaseRule() for the same reason.

I want ChangeLetters and ChangeLetter to take a Dictionary& as their first argument. The folder then comes from dictionary.Path(), and the held letter comes from dictionary.held. PresentLetters gets an explicit constructor taking the folder string, so it no longer reaches for a global. It stores the folder as a member. I could have kept the global and only swapped it in tests, which is what the OtherEditor test already does with LetterBuffer. But that keeps the hidden coupling, and that test needs a destructor calling ReleaseLetterBytes. With the dictionary passed in, the test swaps whole Dictionary values and needs no manual release. The header gains includes for <string>, <utility> and storage/dictionary.h, and two of its comments change from "letter buffer" to "dictionary". The guarantee itself stays: a fresh read under the write lock, one atomic or staged write.

One subtlety is lifetime. ChangeLetters holds dictionary.Path() in a local std::string and passes c_str() to the lock and the commit. That string must outlive the lock, so it has to be declared first. The compare helper becomes HoldsOtherBytes(const HeldLetter&, file). It keeps the early false when the held letter differs and the true when the held letter is unread. Re-holding goes through HoldLetterBytes(dictionary, ...). I still need to check that it handles out-of-memory the way ForgetLetter did. Unreadable files are still skipped.

The callers in the entry-edit code need updating: PutEntry and ChangeEntryAndReverse take the dictionary and use dictionary.Rule(). The test should pin down that two Dictionary values on the same folder, taking turns, lose no entries. The second editor's stale held letter must be reported as changedElsewhere and then refreshed to match the disk.